The skin button code, along with the bit, menu, check and group-box skins, is hard to read and easy to break. Its `kind` field takes bare 0 and 1 values whose meaning changes from one class to the next. Palette entries are picked by bare indices such as `Colors[3]`, `Colors[4]` and `Colors[7]`. Each control fetches its window font with its own raw `WM_GETFONT` cast. I want every one of these to say what it means and to be written the same way in all the skin classes, without changing how anything draws or handles the mouse.

Today `TSkinButton::Init` sets `kind` to 0, or to 1 when the control's class name starts with "trz" or "tel". `BeforeProc` then forwards the mouse-down through `DoMouseDown` only when `kind == 0`. Nothing in the number says that 0 means "forward the mouse-down" and 1 means "the control handles it itself". The check and group-box skins reuse 0 and 1 with different meanings, which invites mixing them up. I'll give each class its own named values: `bkForwardMouseDown` and `bkOwnMouseDown` here, with the same treatment in the check and group-box code. The palette indices 3, 4 and 7 become `scButtonFace`, `scButtonText` and `scButtonShadow`. These must map to exactly the entries used now, or the skins will change colour.

`DrawControl` borrows the window's font by casting `SendMessageW(hwnd, WM_GETFONT, 0, 0)` to `HFONT`, and the same cast appears in the bit button, check caption and group box. I'd rather have one small helper next to `FontRef`. Its comment should state that the font belongs to the owner and must never be deleted. Because the helper returns a `FontRef`, the ternary needs `FontRef()` rather than `nullptr` on its null side. The `DrawParentBackground` calls also drop their explicit `true`. I still need to check that the argument they now get gives the same behaviour the explicit `true` did.

Nothing should behave differently. A test should pin down that "TRz…" and "TEl…" controls still skip `DoMouseDown` while other buttons still get it. The face and text colours should match the old indices. A raw button's caption should still be drawn in its parent's font, and that font should survive the paint. The transparent background path is worth one paint comparison, since it is the one spot where the call itself changes.